The station display's wording lives in a separate messages header, away from the code that formats it. Every live line, plain progress line and counters line refers to a named constant there. To see what an operator will read, or to check that a pattern's placeholders match the arguments passed, a reader has to jump between two files. The GUI tiles and the other CLI commands have the same problem. I want each message's text written where it is formatted. The wording, spacing and argument order must stay exactly as they are, so the operator-facing output does not change.

Today `LaneState`, `Counters`, `LiveLine`, `StepText` and the plain-mode reporters (`TellStarted`, `TellStepsUpTo`, `Tell`) all build their output from constants under the `text` alias, such as `kLiveRunning`, `kLiveCounters`, `kPlainStarted` and `kPlainRunFailed`. The format calls show only the arguments. Whether `kLiveRunning` expects five fields in the order step text, bar, percent, attempt and activity is decided in another file. The same holds for the padding widths like `{:<18}` and `{:<14}` that keep the live table aligned. Nothing here is wrong at runtime. The problem is that the indirection hides the one thing a reviewer of this code needs to check.

I will put each pattern literally at its call site. The texts must be the current ones exactly: "idle", "waiting for the next pack", "{:<18} [{}] {}{}  {}", " (attempt {})", "FAIL at {}: {}", "the adapter was unplugged at {}", the counters line, and the two stop hints. The stop hints are "Stopping: each pack finishes its current step first." and "Ctrl-C stops every pack at a safe point.". The double spaces between run, step and result in the plain lines matter, because people and probably scripts read that output.

Keeping the messages header and adding comments beside each use would not fix this, because the pattern would still sit far from its arguments. Moving the constants into an anonymous namespace in this file would also leave every call site naming a pattern instead of showing it. Inline literals are the plain answer. They are not reused across call sites in this file, so nothing is duplicated. Most of the Qt tile texts, the main window title suffix and shortcut, the command context stop notice and the reference parsing get the same treatment, so those files follow the same convention.

There are a few edge cases. The `say` lambda in `Tell` passes `lane.adapter_serial` as the first argument and formats through `fmt::runtime`. Each pattern given to it must therefore begin with the adapter's `{}`, and a miscount there only fails at runtime, so I need to check those patterns carefully. The ternaries in `Counters` and `kGone` now either build `std::string` on both branches or pick between two literals. I need to make sure both branches still give a type `fmt` accepts.

`text::kNoSerial` and `text::kNoStep` are fallback values rather than format patterns, and I am leaving them as they are. That means this file still needs the messages include and the `text` alias. Whether those two are shared with other code needs a look before anything more is moved. Where a file no longer uses the header at all, as in the station reference code and the command context, the include and alias should go. The constants this file no longer uses should probably be deleted from the header too, after checking that nothing else refers to them.

A test should pin the exact output strings. It should cover `LiveLine` for each `LanePhase`, including a running lane with attempt 2 and a negative `step_percent`, which must print four blanks, and a gone lane with and without a run and step number. For the counters line, it should cover a known yield, no yield, and both values of `stop_requested`. For the plain reporter, it should cover a run that passes, one that fails mid-way, one that is stopped, a retry, and an unplug during a run. If these tests were written against the constants' values, they should now assert the literal text, so that any wording change becomes visible.